The panel's port list and the "no such device" message don't agree with what --list-ports says. The list's detail only ever reports "no device", and only for a missing local node. A port that exists but is access-denied, isn't a serial device, or can't be opened looks normal. Names and descriptions are shown unescaped. On Windows the COM10-and-up advice is a fixed example line, not one naming the actual unreached port and a free slot. The panel should tell the same story as the command line, in the UI language.

Right now PortDetail starts from ShortDeviceName(port.device) and either appends the record's description or, for a local path with no record that QFileInfo says does not exist, appends "no device". Nothing else about the port is checked, so a node the open would reject for permissions or for not being a terminal looks normal. On the open-failure side, OpenFailureReason's NoDevice case uses PortsFound, and on Windows that string carries a hard-coded hint: add COM2=COM12 to the mapping file.

I want the list detail to follow the same rule --list-ports uses without opening anything. So I call LookAtPort(device) and map its failure: NoDevice, AccessDenied and NotATerminal get their own short words, None means nothing is wrong, and anything else is "cannot open". A found state takes priority over the description, and the description only shows when the port looks fine. I use Text::Count as the "no state" marker to avoid an optional. Device names and descriptions pass through Escaped, as the command line prints them. The fallback-with-no-record case still returns "no device" before any look.

For the missing-device reason, PortsFound drops its Windows branch. I append FirstReachHint(UiLanguage) on its own line, and only when it is non-empty, so other platforms and Windows setups with nothing unreached get no hint. This needs the new Text entries, ReachHint taking a language, and LookAtPort in the discovery code.

Tests should pin down several things. Each failure kind maps to the right word. The description appears only when the look finds nothing wrong. The hint names the first unreached port and a free COM number, or COMn when none is free. It is absent when every port is reached.